Every condition in a parsed program carries a compiled expression form, and each one is bigger than it needs to be. It keeps the trimmed text as a second string copy, and it reserves room inline for coordinate reads, comparison sides and orderings, though most conditions use only one of these or none. A plain comparison such as `a = 500` also builds operands it never evaluates and stores a copy of the name. Large programs pay for all of this in memory. I want forms and nodes to take less space, with evaluation results and every error message unchanged.

Today `ExprForm` holds `expr` and a trimmed copy `s` as two owned strings. It also holds, inline, the coordinate axis and name, an optional `Cut`, and four ordering fields including an `optional<Part>`. `Cut` always builds `Part(left)` and `Part(right)`, even when both sides turn out plain and `comparison` reads them directly. `PlainSide` keeps the name text next to its interned `Sym`. So a form pays for every variant at once, and the plain comparison carries two compiled parts that it never touches.

I'll move the rarely used pieces out of line behind `unique_ptr`s: a small record for `x(name)`/`y(name)`, one for the ordering (name, sym, op, right part), and the `Cut` itself. I considered a single variant holding coord, cut or ordering. But `compile` looks for an ordering independently of how `closed` was set, so an ordering can probably sit beside a cut or constant. Separate nullable pointers keep that freedom at one pointer each. Inside `Cut`, the two `Part`s go behind their own pointer and are built only when the sides are not plain. That is sound because `comparison` returns from the plain branch before it reads the sides. `PlainSide` drops its name, and the undefined-variable message rebuilds it with `name_of(side.sym)`. I still need to check that `name_of` returns exactly the text that was interned, so the message reads the same.

`s` becomes a `string_view` into `expr`, set as `trim(f->expr)` after `expr` is assigned. That ties the form to its address. A moved or copied `std::string` with a short-string buffer would leave the view pointing at the old storage. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. `compile` already creates forms with `make_unique` and hands out pointers, so nothing should need to copy one. Any caller that does will now fail to compile, which is what I want. The messages that concatenate `f.s` need an explicit `std::string(f.s)`: the coordinate "找不到按钮" path and the undefined-name case in `evaluate`.

The node side changes in step. `Node` now keeps the condition form and the assign shape in one shared slot, with a bit saying which one it holds, behind `condition_form()` and `assign_shape()` accessors. `eval_node_expr` and `eval_node_ref` switch to calling `condition_form()` and binding the raw pointer. The parser must set the form through `set_condition_form` and the shape through `set_assign_shape`. Every other place that read the old shared-pointer members needs a look too, including hand-built nodes, which simply have neither.

On edge cases: `ordering` now dereferences `f.order`, and `coordinate_read` dereferences `f.coord`. Both are reached only through `Step::ordering` and `Step::coord`, which `compile` sets only after creating those records. That guarantee should hold for every path. The `Ordering` is built with `intern((*m)[1])` straight from the match instead of from the copied name, so it should give the same symbol. A non-plain cut must always get `sides`, and `comparison_cut` guarantees that with its else branch.

Tests should pin down the error texts, since those are the observable risk. They should cover an undefined name on either plain side of `=` and `!=`, the ordering error that prints the name and both values, the missing-button message, and the undefined bare name. Also check that leading and trailing spaces are still trimmed from `s` and kept in `expr`, that a mixed comparison with a non-plain side still evaluates both parts, and that a node holding an assign shape reports no condition form while a node holding a condition form reports no assign shape.